Once a trace ends and its replay is finished or skipped, the score of that trace is no longer available to the figures export, even though the score sentence still shows. The score should stay available as long as its sentence does, so exported figures include it.

Right now `LastScore()` is computed from `ended_`: it returns nothing when `ended_` is empty and otherwise asks it for `Score()`. The header says `ended_` is kept only while the replay of the ended trace shows. So when the replay ends or is skipped, `ended_` is probably dropped, and the score disappears with it. Meanwhile `score_`, the sentence built in `End()`, survives until `Abandon()` clears it. The two have different lifetimes, and that mismatch is the bug.

I could keep `ended_` alive longer, but it holds the mistake explanations for the replay, and its lifetime is tied to that replay. Instead I store the `TraceScore` itself in a new member at `End()`, build the sentence from it, and return it inline from `LastScore()`. `Abandon()` has to reset it next to `score_`, so the two still go away together. A test should finish a trace, show the result, skip the walk, check that the replay is no longer in progress, and then check that writing figures still works with the score.